Closing a study window while a field is being typed in, or while a typed day is not yet stored, can crash or act on screens that are already half taken down. Those screens report to the session as they go, and the session passes that on to listeners that are being destroyed. Separately, if the save on close fails and the window stays open, the field the user was in has lost the keyboard, so they cannot simply carry on typing.

In `StudyView`'s destructor I dismiss the two dialogs and then delete every direct child widget. A form's destructor still talks to the session: `TimepointFormView` calls `setFieldEditing(false)` and `setUnstoredInput(false)` so autosave isn't held back. The session then signals whoever listens, which includes screens that are partly destroyed and this window's own status line. I could track down every connection, and I'm also having `PatientDetailView` and the form cut their own links. Here, though, the straightforward fix is to block the session's signals for the whole destructor. The state changes still happen; only the notifications are dropped. The blocker is released before the members are destroyed. I should confirm that nothing outside this window depends on those last signals.

In `prepareToClose`, `confirmPendingInput` confirms the typed day so the save includes it. It apparently does this by taking the keyboard away. When the save fails the window stays open, but no widget has focus. I'll extend that call so it can leave focus where it is, and check its other callers. Tests should cover two things: destroying a view with an active, unstored field must not crash or emit anything, and a failed close must leave focus on the field.